The rule for which key bytes count as word bytes is written twice: once in the byte-class table the quick word scan reads, and once in a separate helper used only when building a segment's joined word. The joined form should follow the same table, so the two cannot drift apart.

Today `segment_words`, when `join` is set, builds `joined` by keeping each byte for which `is_lower_or_digit` holds, that is, a through z and 0 through 9. The quick scan decides the same thing through `kKeyBytes`, whose comment defines a word byte as a lower-case letter or a digit. The two agree now, but only by accident. If the table ever changes, the joined form, and with it `joined_bits`, would stop matching the words the scan finds. So I drop the helper and test `kKeyBytes[...] & kWordByte` instead, with no new predicate. The byte has to be cast to unsigned char before indexing, because a plain char may be signed and bytes of other scripts would then give negative indices.

`joined` is sized up front by `joined_size` and filled by index. I still need to check that `joined_size` is counted by the same rule; otherwise the string ends in NUL padding or overruns. A test should run segments that mix capitals, separators, digits and multi-byte characters through the join path, and check that the joined word holds exactly the lower-case letters and digits, in order.